The parameter log test and the run log test each build their own descriptor entries, and they have drifted apart. The run log exercises an enumeration, a real with a negative value, a long with a negative minimum, a boolean whose bit is not in the low byte, a false boolean, a text and an empty text. The parameter log sees only a narrower set. Both tests should log the same full set of entry kinds, so each writer is checked against every kind. The run log's first record should also state its mask and writeback flags instead of relying on the list's starting state.

Today the ParameterLog test adds one input, EFMd, and then a hand-picked set of outputs. Rads holds 2.5, Flag holds 1, Cnt holds -12, and Mode holds 6. Gone is a long with no rule, so it is dropped, and there is a Name text and an empty Path. The RunLog test separately builds a richer list under InitDescriptorList with "udef". Its Rads has min 0.5, max 100 and value -2.5. Its Cnt has a negative minimum. Its Flag is 0x100, which is true only because a bit is set in the second byte. It also has a false Off boolean, a text longer than 255 characters, and an empty None text. Because the two lists are written separately, the parameter log never sees a boolean set outside the low byte, a false boolean, or a negative real.

I want one helper that adds an entry of every kind, taking the text as a parameter. The run log passes its long string and the parameter log passes "one.tif". This is better than copying the run log's entries into the parameter log test. A copy would drift again, and the helper makes it explicit that both writers are checked against the same kinds. The descriptor-list test elsewhere is also being cut down to the init and boolean-bit checks, with the getters left to the run log records and scripting round trips. So the shared entries now carry more of that coverage and should stay rich.

For the parameter log, every entry becomes an output. Before, the outputs were everything but the first input. SplitOutputs probably moves that many trailing entries to outputs, so I pass GetInputCount(l) instead of subtracting one. The dropped, rule-less entry is now Off, so Gone goes away. The rule file is renamed to match: Path becomes None, and Mode's "Op" rule moves onto EFMd. Hide stays with its "omit" rule, and crlf still closes the line. The expected string follows entry order. It is "Op 5", then Radius -2.50000 with (mm^2), then Count -7 with px, then Sharp TRUE, then one.tif, then File NULL. Sharp showing TRUE for 0x100 is the point here: the parameter log must also read a boolean by any set bit.

For the run log, the first record used to print "BFcB WRITEBACK No Mask Image" from whatever state the list had before. I initialise it explicitly with BFcB and flags 0 and 1, so it reads "No Writeback" and "No Mask Image". The second record becomes "udef" with 1 and 0, so it reads "WRITEBACK" and "NEEDS MASK IMAGE". Each flag is still seen in both states, but neither now depends on a default. The Inputs count stays 7 because the helper adds seven entries and Area is split off as an output, so the record lines for the first entries should not move.

One edge case needs care. AddEveryKind takes a const std::string& and hands c_str() to SetEntryText, so the string must outlive the call. Both callers pass either a local or a literal that lives through the call, which is fine as long as SetEntryText copies the text. The run log's expected output still truncates the text to 255 characters, which also suggests it copies.

The tests should pin down three things. The parameter log's exact output line must cover all kinds, including the rule-less boolean being dropped and the empty text rendered NULL. Both run log headers must show both writeback states and both mask states. And the boolean read from a higher byte must come out true in both logs.